Batches that use T-SQL cursors do not work today. A script that declares a cursor and then runs OPEN, FETCH NEXT, CLOSE and DEALLOCATE, usually inside a WHILE @@FETCH_STATUS = 0 loop, cannot run, because those keywords are not recognised as starting statements. The splitter fuses them into the statement before. Cursor loops are common in existing T-SQL, so they should run. A FETCH without INTO should print its row as a result set. OFFSET ... ROWS FETCH NEXT and a cursor's FOR SELECT / FOR UPDATE must still stay inside their statement.

The splitter decides where statements start with startsStatement. It lowercases a word of 2 to 9 letters into a small buffer and checks it against statementWord's list. That list has no OPEN, FETCH, CLOSE or DEALLOCATE, so "open c fetch next from c into @k" is never cut into separate statements. Adding the four words means the length limit has to grow too. "deallocate" is 10 letters, so the upper bound becomes 10, the buffer becomes char[10], and the comment changes to match. Without that, the early size check would reject the word before it ever reaches the list.

Making these words statement starters brings two false splits. FETCH also appears in OFFSET n ROWS FETCH NEXT m ROWS ONLY. There the word before it is always ROWS or ROW, so I don't treat FETCH as a start in that position. The other case is a cursor's own query. In "declare c cursor for select ..." the SELECT would begin a new statement and strip the query out of the DECLARE, and the trailing "for update" has the same problem. The current statement's kind is already kept in State, so I only keep SELECT or UPDATE inside a Declare statement when the word before it is FOR. The existing rule for a SELECT after UNION or ALL stays as it is. I put these checks before the per-word cases so they win early. Other DECLARE forms don't have FOR followed by SELECT, so they are unaffected.

The rest of the work is elsewhere. The batch builder still has to read the cursor declaration, open, fetch, close and deallocate as steps, and @@FETCH_STATUS has to be wired up. Tests should cover a full declare/open/fetch/while/close/deallocate loop, a FETCH without INTO that prints each row and then only the column names once no row is left, a query using OFFSET ... FETCH NEXT that still runs as one statement, and a DECLARE ... CURSOR FOR SELECT ... FOR UPDATE that stays whole.